In address line 1, a romaji word can be swallowed by the address look-up. In method 1, typing "Ho" already gives ホ, and the look-up takes 北海道 by itself. That take also fills the postal number, line 2 and the home telephone. If the user is really typing "Honolulu", the word is cut off at the take. The line is left holding 北海道, and the other boxes keep what the take wrote. What is wanted is this. A word that turns out not to be romaji comes back exactly as typed ("Honolulu"), and the boxes beside line 1 return to what they held before. A real romaji word such as "hokkaidou" still keeps 北海道.

Today `confirm` and `took` call `endWord()` every time the look-up takes a part. Whatever word was being typed is forgotten at that moment. When the user goes on typing "nolulu", nothing knows those letters belong to a word that began before the take. `wordEnded` and `wordLeft` cannot write "Honolulu" back, because `wordLetters_` and `wordStart_` were cleared. The take has also written the postal number, line 2 and the home telephone, and nothing records what those boxes held before.

The fix is to let a take belong to the word whose letter set off the search. The first time that happens, I keep what stood before it: line 1 in front of and behind the word, plus `step`, `fixedKana`, `fixedText` and `fixedLen`. The word then goes on behind the part taken. If the word later ends with letters that are not kana, I undo its takes. Line 1 becomes the head, then the letters typed, then whatever came behind. The state is restored, and the boxes beside line 1 get back what they held. A second take for the same word, such as a city after the prefecture, must not overwrite the snapshot. Only the first take records it, so one undo goes all the way back.

The hard part is knowing, inside `confirm` or `took`, that a take was caused by a word's letter. It also has to be clear what the other boxes held just before. `AddressTyping` cannot read those boxes, and by the time `confirm` runs they may already hold the take's values. So I bracket the search: `searchStarts(others)` before `site.searchAddress` and `searchEnds()` after it. The site code collects the postal box, line 2 and the home telephone as they stand right before searching. The pending word search, probably set in `key()` when a letter completes a kana, moves into `searching_` for that window. A take outside the window, or one from a katakana or digit search, still ends the word as before. I chose this over having the site report which boxes a take wrote because it keeps the typing logic in one place and leaves the take path untouched.

Letters that spell on the reading of what was taken ("kkaidou" after 北海道) are part of the word. They have to go into `wordLetters_` through `spelledOn`, so that an undo writes back every letter typed. A katakana that spells on the reading ends the word: up to then the word is romaji, so it keeps its takes. `reset` must also drop any pending word search.

Every place that writes a typed-back word now carries the boxes to restore. `Step`, `Romaji` and the result of `wordEnded`, `wordLeft` and `wordTypedBack` gain the kept texts, so `TypedBack` extends `TextCaret`. `wordTypedBack` can no longer be const, because it consumes the takes. On the site side, `addressStep` puts the boxes back after the line edit. Both the arrival path and `addressLineLeft` share one helper that checks the rule, puts line 1 and restores the boxes. The arrival path also hides the address list now. `EditSite` needs a `putBack`, and the helper calls it only for boxes whose text actually differs.

The test site's look-up should take a prefecture as the real one does (ホ gives 北海道, ニ gives 新潟県) and count its put-backs. Tests should check that "Ho" takes 北海道. "Honolulu" should leave line 1 reading Honolulu, with the postal number, line 2 and telephone back as before. "hokkaidou" should keep 北海道 and restore nothing. Leaving line 1 or arriving by commit mid-word after a take should undo it the same way. A take from a katakana search should not be undone.